When Find in Files takes the user to a match, the editor marks the matched line, but the line never gets the "Search Match" colour, so nothing shows where the match is. The line should be visibly highlighted like the error line is, with its text still readable.

At present the editor defines a background marker for the search match. It gives the marker the raw background of the Search Match style and makes it translucent with SCI_MARKERSETALPHA. The existing test checks only that SearchMatchLine() reports the line and that the caret lands on the match. A marker that is set but never painted would still pass that test. My belief is that the memo leaves a translucent line marker undrawn while a margin shows markers. That would explain why the error line, which uses an opaque light tint, does show. So I will reuse the same tint for the search match: a quarter of the style's background over white, with no alpha. I will move the tint out of ErrorLinePaper into a shared helper that both markers use.

The test should prove the line is actually drawn. I will grab the viewport image and compare a pixel near the right edge, past the text, on the matched line 1 against line 0 above it. The y position comes from SCI_POINTYFROMPOSITION plus a small offset.